The routine that builds quadratic expressions from the element-wise product of two variable arrays walks its operands with a long, hand-written NumPy iterator loop. That loop carries its own error flag, inner-loop stride arithmetic and deallocation bookkeeping, which makes it hard to read and easy to get wrong. Other element-wise routines would share the same boilerplate. The loop should be rewritten so that only the per-element work is spelled out: check the output cell, then append a coefficient of 1.0 and the two variables. Behaviour, error propagation and iterator cleanup must stay exactly as they are.

Today fill_products builds a three-operand NpyIter over left, right and the output array. It allocates the constant 1.0 only after the iterator exists, then runs the usual external-loop pattern by hand. It fetches the iternext function, data pointers, inner strides and the size pointer, walks every inner chunk while advancing a, b and c by their strides, and threads an rc flag through both loops so an error at any point breaks out. At the end it calls NpyIter_Deallocate and folds a failure there into rc. The real per-element work is only a few lines: take the cell, run checked_terms, cast with as_qe, and append to qcoeffs, qvars1 and qvars2. Everything else is iteration scaffolding.

I want to hand that scaffolding to the shared np::drive helper and pass it the per-element body as a lambda. The lambda gets the current element pointers and returns 0 or -1. I still need to confirm that drive covers what the old code did: skip the loop when the iteration size is zero, treat a null iternext as an error, stop at the first -1 from the callback, always deallocate the iterator, report a deallocation failure, and accept a null iterator by returning -1. Because the callback works on one element at a time, the stride bookkeeping goes away. I could have added a per-chunk callback instead, but the per-element form matches the body directly and probably matches how drive is used elsewhere.

I move the PyFloat creation of one ahead of NpyIter_MultiNew. If that allocation fails, we return before any iterator exists, so there is no iterator to clean up on that path. If MultiNew itself fails, the null iterator goes to drive, and drive has to handle it. The lambda captures one by reference, and one outlives the call, so the reference stays valid.

Tests should cover three things. First, products of broadcast and zero-size arrays still give the same quadratic terms, with 1.0 coefficients and the variables paired correctly. Second, an output cell that fails checked_terms raises and leaves no partial iterator state behind. Third, behaviour across non-contiguous operands stays unchanged.